In the general ledger window, suppose I make a correction and then pick a month's total row or the opening balance row before the ledger refreshes. When the refresh sorts the rows again, the selection stays at the same row number. By then that number may hold an entry that moved there, so the wrong row is highlighted, and pressing Space opens that entry.

The selection should stay on the balance or total row I chose, wherever it now stands. If that month's total no longer exists, the next total row below should be selected instead. This matters because a stray selection can lead to editing the wrong entry.

Today rowToSelectAfterUpdate takes only each row's entry, null for a balance or total row, plus the selected entry and the old row number. An entry row is found again by pointer. A balance or total row carries no identity at all, so it falls back to the old row number, held to the last row. Sorting after a correction can move an entry up or down past a month's total. The same row number then lands on that entry, which is why the controller's selection and Space both act on the wrong row.

I want the selection to remember what the row stands for. The Motocyou rows already carry a kind and a title, and within one ledger those name a balance or total row: the opening balance, "　4月合計" for a month's total, and the final total. So I will capture the row, its entry, its kind and its title before the rows are rebuilt. Afterwards I look the entry up by pointer, then a non-entry row by kind and title, and only then fall back to the clamped row number. One case needs care: a month's total that vanished because its month lost its last entry. A plain clamp there could land on an entry. Since a ledger ends with its final total, I scan downward from the clamped row for a row of the same kind, which always finds a total below. An entry that is no longer shown still keeps its row number, as it does now.

The controller's recomputeUI has to capture the selection from displayMotocyouArray_ and rowShiwakeArray_ before rebuilding them. selectRowOfShiwake has to pass a selection holding just the entry. I also need to include the Motocyou header and string. Unit tests should cover an entry moving up and down, a month's total moving up and down, a total that is gone, no rows, and no selection. A window test should check both a click and an arrow key onto a total row, in sub ledgers too, so that Space opens nothing.